The application cannot yet hand its results to a spreadsheet program through the shared platform services. We want exports to reach a spreadsheet, with one connection held for the program's whole life so that later exports reuse the already-open office. The existing tests must still build and run without a real office installed.

Platform currently bundles six services: dialogs, settings, clipboard, shell, yielder and mouse. Tests such as the FolderScan fixture build it from scripted or fixed fakes. Spreadsheet access is becoming a seventh service that Platform takes by reference, so every place that builds a Platform has to supply one. In main I create it once through a factory and keep it in a unique_ptr for the program's lifetime, then pass it in dereferenced. That way repeated exports reuse the same office connection instead of starting a new one each time. The alternative of building it inside each export would lose that reuse.

Test fixtures cannot talk to a real office, so this folder-scan fixture and the Form1 fixture each get a ScriptedSpreadsheet member. It is declared before platform so it is already constructed when Platform binds the reference. Folder-scan behaviour itself does not change here. Any other code that constructs a Platform probably needs the same update, and I should check for it.